Every e-submission format should prepare its figures in whole dollars, dropping each item's cents before any total, so the files match the employee's form. Today some formats keep cents. An amendment run should also tell the officer which personal particulars changed since submission, because the amendment file cannot correct them.

Right now GenerationRun takes a wholeDollars flag in its constructor and keeps it as wholeDollars_. PreparationFor then copies that into PreparationOptions, so each subclass chooses. The Crimson run asks for whole dollars and the income-tax run does not, which is why its figures can disagree with the form. A per-format switch invites that mismatch, so I'll drop both the parameter and the member and have PreparationFor always set wholeDollars to true. The subclass constructors and their calls to the base need to follow; they probably just lose an argument. The Crimson test that currently expects the income-tax run to prepare without whole dollars has to flip to expect true for both formats.

RunResult also gets a particularChanges vector next to differences. Run fills it from the ledger's particularChanges() so the GUI and the command line can pass it to AmendmentListing. A test should pin down that a changed name, date of birth or address comes back in the result even when no amount differs.